The CAD link cannot reach a running CAD program unless a test installs a factory. With no factory, every DDE conversation fails: it never links and never executes a macro. Without a window probe, the check for MicroStation's main window also never finds it. The default should talk to the real programs in the user's session.

Today CreateCadDdeConversation returns a do-nothing conversation when no factory is set. SetLink and ExecuteMacro return false, and CloseLink does nothing. So outside tests the link is inert. I keep the factory as the override for tests. The default becomes a thin adapter over the session DDE client in platform/Dde.h, which forwards SetLink, CloseLink and ExecuteMacro. The platform ExecuteMacro takes a timeout, and the CAD interface has no such argument. I fix it at 30000 ms as a named constant with a comment: a CAD program that accepts no executed text in that time counts as not answering.

vmWindowClassExists has the same gap. It still defers to an installed probe. Without one it falls back to FindWindow with the class name and an empty title, and the header comment needs to say so. Tests should check that an installed factory or probe still wins over the session default. Callers that relied on the old always-false default probably need a look.